The test fixture classes all put "Test" in front of their subject (the clock display tests, the clock setting tests, the main window tests, the end-to-end tests). This reads backwards next to the rest of the code, where names lead with what a thing is about. It also scatters the fixtures when sorted, and the prefix shows up in every line of the test runner's output. The fixtures should lead with their subject and end with "Test", consistently across every test suite. Nothing the tests check or do should change.

Today the clock display fixture is a QObject subclass called TestClockDisplay. Every member is defined out of line with that qualifier: the init and cleanup slots, the makeWindow and choose helpers, and each test slot, from typingInText1CopiesEveryChangeToTheMirrors to portDialogOffersDetectedPortsAndKeepsTypedText. The class name is also passed to QTEST_MAIN. The end-to-end, clock setting and main window fixtures follow the same pattern: TestEndToEnd, TestClockSetting and TestMainWindow.

This is a naming problem, not a behaviour problem. With the prefix, every fixture sorts under "T" and reads as "test of X" rather than "X, a test". QtTest also uses the class name in its run headers and in each reported function name, so the prefix fills the output too. I want the subject first and "Test" as a suffix: ClockDisplayTest, EndToEndTest, ClockSettingTest, MainWindowTest. I am changing these four fixtures together so the convention holds across the suite. Leaving one behind would be worse than not starting.

I could go further and rename the source files, since test_clock_display still has the prefix. I am not doing that here. The include of "test_clock_display.moc" is tied to the file name, not the class, so it stays as it is and still matches. Renaming files would also mean touching the build description and anything that lists test targets, which is a bigger change than a class rename. The file names can be handled separately if we want them to match.

In this file the work is mechanical. I change the class declaration, every out-of-line definition, and the QTEST_MAIN argument, and nothing inside a function body. The anonymous-namespace helper writeSettings stays as it is. The Q_OBJECT macro stays. The private members dir_, window_ and settingsPath_ keep their names. The data-driven pair portComEmptyAnswerChangesNothing_data and portComEmptyAnswerChangesNothing both need the new qualifier, or the compiler will complain. Missing any single definition would show up as a build failure, so the compiler catches a partial rename.

Beyond the four fixtures, a few things still need a look because they might name the old classes. Production code could have friend declarations for a test fixture. CI scripts or ctest invocations might filter on a class name. Any tooling that parses QtTest's XML or JUnit output might match "TestClockDisplay::" and similar. A project-wide search for the four old names should show whether anything else depends on them. Test function names are passed on the command line without the class, so those filters are probably unaffected.

No new test is needed, because the change must not alter any assertion. What pins it down is that every suite still builds and runs with the same set of test functions passing. The runner's header should now print the new class name. For the data-driven tests, the rows "no settings file" and "port 2 stored" should still be reported under portComEmptyAnswerChangesNothing. The end-to-end rows for clockFrameSetsTheBoardClock should likewise still appear under that test.